Opening a camera port served over the network (raw TCP or RFC 2217) fails at random right after this tool has just used the same port, for example on an immediate reopen or after a probe. The server is still closing the previous connection, so it turns the new one away, often with a short message such as "Port already in use", and then closes it. Today the open either reports success on a dead socket or fails with an unhelpful reason. The open should ride over this brief refusal. When the refusal persists, it should say plainly that the server closed the connection, and quote what the server said.

Right now `CNetworkDevice::Open` resolves the address and connects once. For a raw TCP address it returns true as soon as the TCP connect succeeds. For RFC 2217 it sends the codec's opening and calls `Settle` with the four line settings. If the server accepted the TCP connection and then dropped it at once, the raw path reports an open port that is already gone. The RFC 2217 path ends up on "did not answer the line settings" or a refusal message, neither of which names the real cause. ser2net does this when another client still holds the port, and our own last connection counts as that client while the server tears it down.

The cause is timing, not configuration, so the cure is to retry. I'll move one connection attempt into a private `Connect` that returns a three-way `Attempt` result: Opened, Failed or TurnedAway. `Open` then loops up to `kConnectAttempts` (4), sleeping `kTurnedAwayPauseMs` (250 ms) between tries. It retries only on TurnedAway. A genuine connect failure or an RFC 2217 refusal returns straight away, because retrying those would only delay a real error. I'm choosing a short fixed sleep over backoff or an event-loop timer because `Open` already blocks on `waitForConnected` and `Settle`. The total pause stays under a second.

Detecting a turn-away takes a different wait per path. On RFC 2217, `Settle` already reads for a while, so after it I check whether the socket is still in ConnectedState. Raw TCP reads nothing during open, so I'll add a short `waitForReadyRead` of `kTurnAwayWaitMs` (50 ms) plus the measured round trip. A server that refuses sends its message and closes within that window. The wait costs little on a healthy raw open. If the socket has dropped, I build the reason from `m_heard`: trimmed, made printable with `PrintableName`, and quoted when present. Otherwise the reason says the server closed the connection at once. I'll set the fourth field of `PortOpenError` to true, the one after the `false` third field, so `OpenFailureNextStep` can probably give a fitting hint. That field's meaning and the next-step text still need a look.

Each attempt has to start clean. A retry after a partial exchange must not carry over telnet negotiation state or bytes from the last try, so `Connect` resets `m_codec` and clears `m_sent`, `m_heard` and `m_answers` first. Every failing branch aborts the socket so the next `connectToHost` starts from an unconnected socket. Recording `m_address` stays in `Open`, before the loop. `m_nRoundTripMs` is measured again on each attempt, so it ends up as the round trip of the attempt that got through. On success I still clear `m_heard`, because text from before the line was set is not the camera's.

The exit of the loop needs care. On the last attempt a TurnedAway result returns false, and `outcome->error` already holds the turned-away reason from that attempt. Earlier failures leave their error behind, since only a failing attempt writes the error. The header gains the three constants and the enum, and the file needs `QThread` and the printable-text include.

A test should run a server that turns the first connection or two away with a message and then accepts, and check that the open succeeds. A second test should use a server that always turns the client away and check that the open fails after the set number of attempts, with the error quoting the server's words. I'll also check that a raw TCP open to a healthy server still succeeds. Another test could reopen a ser2net port right after closing it, to cover the real case.